Printing a large task list as a table takes more memory and time than it should. Each cell costs more than it needs to: a list of 10,000 tasks has 50,000 cells. The buffer of copied cell text also reallocates and moves as it grows, so every read of a copied cell has to look up where the buffer is now. I'd like cells to be about half their current size, and copied text to be added without moving what is already stored. The printed output must stay exactly the same.

Today each CellRef holds four things: a `lasting` pointer that is null for a copy, an `offset` into `m_copies`, a `std::size_t` length, and an `int` stop. That comes to 32 bytes with padding. Copies are appended to one `std::u16string`, and a string can reallocate, so a copied cell cannot keep a pointer into it. It keeps an offset, and `TextOf` has to choose between the two sources every time a cell is read. `Reserve` reserves the cells and that string.

The fix is to put copies into heap blocks owned through `m_copyBlocks`. These blocks never move, so a copied cell can point at its text just as a lasting cell does. With that, the offset field and the branch both go away. The length fits in a `std::uint32_t` because a task's text holds at most 2^31 − 1 units. The cell is then a pointer, a 32-bit length and an int: 16 bytes. `TextOf` becomes a plain static view. I could keep the string and just squeeze the offset, but the double source and the branch would stay.

`Reserve` now opens a block only when the requested units exceed `m_copyRoom`. Copies beyond that get fresh blocks of a default size, `kCopyBlockUnits`. `NewCopyBlock` must still fit a single copy larger than that default, because a copy has to sit contiguously in one block. An empty copy may end up with a null pointer and length 0, which is still a valid view. Leftover room in an old block is simply abandoned.

Tests should cover several things:
- many copies that overflow several blocks, still reading back correctly;
- one copy longer than the default block;
- a `Reserve` followed by more copies than it promised;
- cells mixing lasting and copied text.